A launcher stamped with built-in settings is often handed out as a single download, but any settings file dropped beside it can still override everything, including the JRE path, the main class, the class path, VM parameters, library path, embedded jar and pair product. It can also append to them through the "+" sections. Whoever wraps the launcher should decide what code it runs. When built-in settings are present, those keys should ignore the file unless the built-in settings say "Open To File=Yes" under "[Built-in Settings]". All other keys, and launchers without built-in settings, should behave as they do today.

Every setting is read through LayeredIniFile, as its header comment describes. It reads the built-in settings first. A non-empty value in the file replaces the built-in one, and a value in the file's companion section "<section>+" is appended after one space. This rule applies the same way to every key. So a file beside a stamped executable can replace Main Class or JRE Path outright, or tack a -javaagent onto Virtual Machine Parameters through "[Java Runtime Environment+]". The person who stamped the launcher cannot stop this.

I want a single switch, held as closedToFile_ on LayeredIniFile and decided once when the object is built. A per-key allowlist inside the built-in settings would be more flexible, but it is more to explain and easier to get wrong. The keys that choose the code to run form a short fixed set: JRE Path, Main Class, Class Path, Embedded Jar, Virtual Machine Parameters, Library Path and Pair Product. The store is closed when the built-in text is non-empty, unless it has [Built-in Settings] with Open To File=Yes. I'll add kBuiltInSettings and kOpenToFile next to the other setting names, and extend the header comment to state the rule and the reason for it.

Only builtIn_ may answer the Open To File question. A file that writes its own [Built-in Settings] section must not be able to open itself, so I read the switch from the parsed built-in document and never from file_. The value should compare without regard to case, because "yes" and "Yes" must both open and "No" must stay closed. Our own executables carry no built-in text, as the existing builtInSettingsText test pins. They therefore stay fully open to the file, and the no-built-in case needs its own test.

A closed read means the built-in value alone, with no replacement and no addition. If a closed key is missing from the built-in text, the result is empty, not the file's value. readString has to write that empty string into the output instead of leaving the caller's previous value in place. The test starts the output at "stale" to catch that. Keys outside the set, such as Minimum Version and Output File, keep the normal layering.

The table test plants one file that sets every interesting key and adds to VM parameters. It then varies only the tail of the built-in text. It checks that closed keys keep their built-in values, that a closed key absent from the built-in text reads empty, and that Pair Product and Embedded Jar are closed. It also checks that open keys still take the file's value, that an explicit "No" stays closed, and that "yes" opens replacement and "Yes" opens addition ("-Xmx1g -javaagent:planted.jar"). Library Path is on the list but not in the table, so I should probably add a case for it. A separate test pins that with no built-in settings the file's Main Class wins.